The grid model currently decides which Sum footer columns the server may total. It checks whether each field name is a plain, unambiguous identifier and whether its type adds up, and it reads the source's field types to do so. These rules belong to the statement source, which owns the result's fields and types and builds the SQL from them. Move that decision into the source so the model only says which columns want sums and which fields they show. The sums the server computes must stay the same.

Today `GridModel::startTotals` walks its columns and skips any that are not Sum footers or have no field. For each remaining field name it also rejects names that are not `Sql::isIdentifier`, names that occur more than once case-insensitively in `m_fields`, and fields whose type from `m_source.types()` is not `GridFormat::summable`. It then passes names and columns to `GridStatementSource::startTotals`. That puts SQL-text rules in the model and requires the source to expose `types()`. I'll have the model pass only column indexes and field indexes. The source does the filtering against its own `m_st.fields` and `m_types`. The SQL names then come from the same list the source uses to build the query, not from the model's copy. With that, `types()` can go from the header, which makes the comment on `m_types` its own documentation. `<algorithm>` moves to the source file.

The filtered names and columns must still be computed before the "same totals already pending" comparison. Otherwise a repeated request with a different raw list would start the work again. The source indexes `m_st.fields.at(f)` without a bounds check, so it relies on the field indexes the model sends being valid for the result. That probably holds because `fieldOfColumn` maps onto the same result, but it needs a look. A test should cover three cases. A duplicate or non-identifier name, or a non-summable type, gets no sum while the other columns still get theirs. The columns handed back by `sumsRead` match only the kept ones.